On a Wayland desktop the program runs as a native Wayland client. Staying on top, the window frame it asks for and the global hot keys then fail, because they rely on X11. When XWayland is available, the program should run through it by default. A platform the user sets explicitly must still be respected.

Right now main builds the QApplication straight away, so Qt picks its platform plugin itself, and on a Wayland session that is the Wayland one. The window features depend on X11: the Motif frame hint, _NET_FRAME_EXTENTS, staying on top and the global hot keys. These helpers answer false or do nothing when the application is not on X11, so under native Wayland they silently fail. The fix is to set QT_QPA_PLATFORM=xcb before the QApplication exists. After construction it is too late. I prefer the environment over passing -platform in argv, because it is simpler and the user's own environment value can be checked for.

I leave things alone if QT_QPA_PLATFORM is already set, if XDG_SESSION_TYPE is missing or is not exactly "wayland", or if DISPLAY is unset or empty. An empty DISPLAY means no XWayland, and forcing xcb there would stop Qt from starting. I use setenv with overwrite on. That is POSIX only, which is probably fine for this Linux-only path, but the build should be checked. A test should cover four cases: a Wayland session with DISPLAY gets xcb; an existing QT_QPA_PLATFORM stays as it is; X11 sessions are untouched; and Wayland without DISPLAY is untouched.